Deleting a level or a device in the project editor asks only "Вы действительно хотите удалить …?" and then removes the files for good. The user cannot tell how much goes with a level: how many devices, settings files, oscillograms and event files. The question also does not warn when a running configurator holds unsaved changes to one of those devices. Deletion should say what goes and name any device with unsaved settings. Files should go to the trash. Where the desktop has no trash, the user should be asked once before anything is deleted for good, and cancelling keeps both the files and the node.

Today DeleteNode asks a one-line question, "Вы действительно хотите удалить \"РЗ-1-0001\"?", and on Yes removes the files directly. For a whole level, such as an object with several substations, that one line hides how much is lost. The settings folders hold settings files, and the configurator also writes oscillograms (.cfg/.dat) and event files (.slg) next to them. A device's settings may also be open in VLM with edits that were never saved, and the editor has no way to know that.

I will keep the opening sentence of the question and append a note to it. For a level, the note counts devices, settings files, oscillograms and event files, plus a total number of files. Oscillograms and event files are left out when their count is zero. For a single device, only the settings file and Path.ini go. Anything else in the device's folder stays, so the note says how many files remain in its folder. Because the note is appended, the older test that compares the first question exactly has to change from an equality check to a startsWith check.

For unsaved work, the editor cannot reach into the configurator. I will let the host install a callback, setUnsavedCheck, that takes a settings file path and answers whether that file holds unsaved changes. The editor calls it for each device under the node. Any device that answers yes is named in the note, and the dialog icon changes from a question to a warning. On the configurator side, holdsUnsavedChanges has to compare paths after normalisation, since a path with ".." must still match. It also has to forget the file name when new menus replace the loaded ones.

For removal, each path goes through the desktop's moveToTrash. If that fails, I will ask "Корзина недоступна для: … Удалить безвозвратно?" only once per deletion and not once per file. If the user cancels, nothing more is removed, the node stays, and DeleteNode returns false. I am also keeping the existing guard: a path that does not exist, or that lies outside the root, fails the deletion. The final notice text for a whole level stays "Все папки и файлы объекта успешно удалены".

Edge cases matter here. On the first attempt the user cancels at the question. The unsaved check must still have been consulted for both devices, nothing must have been trashed, and the files must still exist. For a device whose folder has event files, deleting without a trash removes the .suz, while the .slg beside it survives. With two files going, the fallback question appears exactly once. The full deletion therefore shows three dialogs: the question, the fallback question and the notice.

The tests use the fake desktop in two ways. One test builds two devices under "А", gives the first an oscillogram pair and an event file, and marks the first as unsaved. It checks the counts in the text: devices — 2, settings files — 2, oscillograms — 1, event files — 1, total files — 7. It also checks the unsaved name, the words "в корзину", the warning icon, and that the trash received exactly the root folder "А". The other test turns trashWorks off. It checks that Cancel keeps the .suz and the node, and that Yes removes the .suz and keeps the event file.